When a game cannot draw every frame in time, Flip(-1) lets it fall behind. Each overrun only moves the next due time to now, so on a display too slow for the chosen rate the whole game runs slower instead of keeping real-time speed. With the vertical sync doing the pacing, nothing tracks lateness at all. Late frames should instead be skipped, so the game keeps its schedule. A skipped frame still runs its game logic and drawing calls, but nothing is rasterised or presented. A long stall, such as a dragged window or a debugger pause, should be forgotten rather than fast-forwarded. The old behaviour should stay available as an option, and the number of skipped frames should be visible.

Today Flip(-1) has two paths. If the opened graphics are not current, or soft sync is off, it just calls the driver's Flip with sync set by the depth and keeps no schedule. Otherwise it adds frame_ms to due, carrying the remainder through the accumulator so rates that do not divide 1000 average out. It sleeps until due and then flips. When there is nothing to wait for it sets due to now, so an overrun is never made up. That one line is why a slow display slows the game: every late frame pushes the whole schedule back.

I want to keep the schedule and catch up by not drawing. After each paced flip I measure how late we are against due. If we are a whole frame_ms or more behind, I mark the next frame as dropped. A dropped frame still goes through the game loop and every drawing call, but the driver rasterises and presents nothing. The driver flip is skipped too. Skipping the game's own calls is not an option, because the module only sees Flip. Sleeping less cannot recover time already lost. Dropping is the only way that keeps both speed and state consistent. So the driver interface gets a SetFrameDropped hook with a no-op default. The canvas driver stores the flag, and the rasterising output still has to be made to honour it while keeping state changes. I also pull the due-time step into its own helper so both paths can share it.

The vsync path needs a schedule now as well, but the vertical blank is what keeps the pace. I advance due the same way, and if the flip came back early I reset due to now. A display slightly faster than the clock would otherwise build up credit and let the game run ahead. Both paths then apply the same rule. More than STALL_MS (250) behind, I treat it as a stall: due resets to now and lateness becomes zero, so nothing is dropped and no frames fly by. Otherwise dropping is on exactly when lateness is at least frame_ms.

Several places must clear the dropping flag so a driver is never left in dropped mode. These are switching drivers (before the old driver lets go of its context), opening graphics, closing them, and turning the option off. Paced now also requires pace_hertz > 0. With the option off, the soft-sync path keeps the old "due = now" on overrun, so that behaviour survives. I also count frames and dropped frames and pass each frame to the frame log as shown or dropped. The public side needs the on/off setter and getter, whether the current frame is dropped, and the dropped count. Dropping defaults to on.

One subtle point is the order of events. The flag set after a flip applies to the frame drawn next, and that frame's Flip counts it as dropped before deciding about the one after. A frame that is 45 ms late at 50 Hz is still at least a frame behind after one skipped frame, so two frames in a row are dropped.

Tests should drive a manual clock at 50 Hz with soft sync. They should check the presented/dropped pattern for a mix of 5, 45 and 65 ms frames, three drops in total, and that ten frames take exactly 200 ms. A 39 ms frame, 19 ms late, is still shown, and the next frame sleeps back onto the schedule. With the option off, every frame is shown and the time stays lost. The existing overrun test needs the option turned off. A stall test should check that nothing is dropped after a second-long gap. The canvas test should confirm that a dropped frame changes state but draws nothing, and that the driver's flag always matches FrameDropped().